The workspace-reading fuzz harness has two `fuzz::check` calls wrapped in a way that doesn't match the project's formatter style. A format check would flag the file. The file should be laid out the way the formatter wants, with the harness behaving exactly as it does now.

Only layout changes here. The harness reads the workspace and checks that `start.status` is one of "none", "ok", "partial" or "broken". It validates the record and the upgraded default machine as JSON. It then checks that `openedFileText` leaves no '\r' in the text unless a refusal is set, saves the file name from the first 300 characters, and checks the time budget. None of the conditions, messages or argument orders change.

Two calls are off. The status check is split across its `||` operands, but the formatter wants the whole condition on one continuation line after an open-paren break. The line-ending check sits on one line that is probably just over the column limit, so its message string moves to an aligned second line. I'm running the project's formatter rather than hand-wrapping, so the result matches what the check expects. No test changes are needed because behaviour is identical.